The capture mode of the main window can select the registration tab or the movement tab, but a capture request for the collection screen has no effect. I want a "coleta" request to open the movement tab on its root node, so that the collection frame is what gets shown and can be captured.

Today AplicaCaptura takes the request string and selects Aba::Movimento only when it equals "movimento". Every other value, "coleta" included, falls back to Aba::Cadastro. The function then selects vinculo, which is the first child of the last company that has children. So the only frames a capture can reach are the cadastro one and the one for a linked node. The collection frame belongs to the root of the movement tree, and nothing ever selects that root.

I'll make "coleta" select the movement tab too. For that request it should call SelecionaNo(raiz) instead of the vinculo lookup, and the other requests keep their current path. The loop that finds vinculo still runs for "coleta", and its result is simply ignored. That costs little. I'm assuming raiz refers to the movement tree root once the tab switches, which still needs a look. A test should confirm that "coleta" lands on Movimento with the root selected, and that "movimento" still selects vinculo.